Number fields in DXF text that begin with a carriage return, such as "\r1", are refused as junk. A trailing carriage return is already accepted as a blank, so the two ends are treated differently. A value that was read with a stray carriage return and saved again does not read back. A carriage return at either end of a value should count as a blank.

Today trimBlanks strips spaces and tabs from the front of a field but strips spaces, tabs and '\r' from the back. A value with a carriage return trailing it parses, but the same character leading it stays in the text, and the number reader rejects it as junk. I think this happens when a line ending ends up in front of the next value, for example a number kept as read and then written out again. The simplest fix is to make both ends use the same set of blanks by adding '\r' to the front loop. I add a short comment saying a carriage return is a blank at either end. I don't want to normalise line endings upstream: that is a much larger change, and the trimmer is the one place that decides what counts as a blank. '\n' is a separate question that I leave alone.

The test integersAndHandlesReadAsTheLibraryReadsThem trims its expected text with its own copy of the blank rule. That copy has to strip a leading '\r' as well, or it will disagree with the parser. I add "\r1" to its inputs so a leading carriage return is pinned down as reading the same as "1".